Callers can silently drop the results of the loader frame send/receive calls and of opening the USB converter. A failed open or a frame that never went out then goes unnoticed until something later misbehaves. The compiler should flag any call that ignores these results, and callers that ignore them must check them or discard them on purpose.

Today SendLoaderFrame returns the count written, or 0 when the write fails or the frame's length does not fit the record. ReceiveLoaderFrame returns the wire size of a whole frame whose check value matches, else 0. Open returns an OpenResult that tells whether the converter was opened. None of them is marked [[nodiscard]], so a bare call compiles cleanly. Tests that call LoaderDevice::Open without looking at the result are an example. I want the compiler to warn about that. Documenting the return value is not enough, because nothing enforces it. Marking the declarations puts the rule where every caller meets it. FailureText only formats a result, so I leave it alone.

Once these are marked, every caller that drops a result will warn. In the loader tests, the bare Open calls become ASSERT_EQ against OpenResult::Open, so a setup that fails to open stops the test instead of leading to a confusing later failure. The same pass is probably a good moment to mark other status-returning helpers the same way. UsbSerial::purge also seems to be marked, since its callers need changes. Where a purge result is truly not needed, such as before a send whose own failure already reports the problem, I discard it explicitly with std::ignore and a comment saying why. That means including <tuple> where it is used. The remaining callers of SendLoaderFrame and ReceiveLoaderFrame still need a check to make sure each one uses the result.